The command screen's result is a plain int compared against loose constants. In one place it is even a magic 3 meaning "turn still going". Nothing stops an unrelated number from being passed, returned or compared. Make the three outcomes (end turn, hand to computer, quit) a distinct type that the compiler checks everywhere the command screen is used.

Today PeerUi::CommandScreen returns int. It exits the process in the dieAtYear case and otherwise returns ModalQuit at quitAtYear, or ModalEndTurn or ModalToComputer depending on options_.endTurns. The interface method it overrides and every caller, such as PersonsTurn and the net game loop, compare those ints. TMain::Run returns whatever exec() returns, and TMain keeps turnResult_ = 3 to mean "not finished". That sentinel can be confused with a real result. The cause is simply that an untyped integer is doing the job of a three-way choice. I am moving to a scoped enum, ModalResult with Quit, EndTurn and ToComputer, rather than giving the int constants better names. With a scoped enum, a stray int or a comparison against the wrong constant stops compiling.

The enum has no "still running" value, so TMain's pending state becomes std::optional<ModalResult>. In this file I only change the signature and the three returns. The base interface, turn_cycle, the net loop and the Qt dialog all have to change together. The dialog probably needs a helper to map exec() codes onto the enum. A test should pin down that the peer UI returns Quit at quitAtYear, EndTurn when endTurns is set, and ToComputer otherwise.